The "burst while the program is held up" doctor scenario relies on a flood whose length is not under its own control. Under a sanitized build running beside other tests it can take several seconds. The flood should end on its own well within the time the test allows, and the scenario's comment should describe that accurately.

Today the comment on the "burst while the program is held up" row says the flood is given up after 10 s, and that a sanitized one running beside other tests takes several seconds. The row waits 15 s with "--wait 15", so the wait outlasts that cutoff and the program still reads what the kernel kept once it resumes. The weak point is that the flood's real length depends on the build and on machine load, with only the test's 10 s cutoff bounding it. I mean to have the flood stop itself after 5 s. The test's 10 s budget then becomes a backstop and not the normal end. That work happens in the flood side, probably in a helper elsewhere that still needs a look.

In this file only the comment has to change, so that it states both numbers: 10 s from the test and a 5 s self-stop. I keep "--wait 15" as it is, because it already outlasts both limits. The expected exit code 1 and the findings "problem:kernel-drops warning:ignored-datagrams" also stay, since a 5 s burst against a stopped program should still overflow its receive buffer. The scenario itself is the check. It should keep reporting those drops when the flood is shorter, including in sanitized runs.